The demo network only ever runs on loopback: both peers, an in-process connection server and a local STUN server all share one host with no NAT between them. It therefore never shows how the peers find each other when each sits behind a real NAT router. I want the demo to also run inside the NAT lab (tools/natlab/natlab.sh RECIPE --peer RECIPE). There, Alice and Bob should live on the lab's two hosts, and the connection server and the lab's STUN server should be on its public network. The report should name the transport the peers actually used, including multi-port UDP.

Today `runDemoNetwork` makes a temporary folder, writes certificates for `kDemoServerName`, starts a turnserver-based STUN server on 127.0.0.1 and 127.0.0.2, and plays two rounds. One round is plain, the other forces the TCP relay. Each round starts a `ConnectionServer` in-process on loopback. It then launches both peer programs in the demo's own network and polls each peer's local API through its `PeerControlClient`. Every address is loopback, so the NAT code paths are never really exercised.

The lab script runs programs in Linux network namespaces and tells them where things are through environment variables: the public namespace, the two host namespaces, and the two STUN names and ports. I'll read those into a small struct. I'll refuse to run with exit status 2 unless every name is present and both ports are non-zero. The music is served from Bob's share and read on his loopback, so the demo process itself has to live where Bob lives. I'll switch the whole process into Bob's namespace at the very start, before anything spawns a thread, because a namespace switch applies to the calling thread. Bob then starts normally. Alice's program is started through `commandInNetworkNamespace` with her host's namespace. Her local API listens on her own loopback, so the control calls made on her behalf (`QueryPeerBuddies` while waiting, `SendShutdown` at the end) must be made from inside her namespace. I'll wrap them in `PeerRun` methods that use `inNetworkNamespace`. For Bob the namespace string stays empty.

The in-process connection server can't simply be reused, because it would bind in Bob's namespace. Instead I run the server program as a child in the public namespace. It listens on the lab's first public address at fixed TCP and UDP ports, and the certificate is issued for that address. Readiness is probed by a TCP connect to that address from Bob's side, for up to 10 seconds, which probably also proves the route through his router. The lab provides its own STUN server, so the local turnserver is neither started nor stopped in lab mode. The lab gets a single round with no forced transport: the point is to see what the server picks for two NATed routers.

The peers now need server and STUN names, not just ports, so `DemoPeerPorts` gains those fields, with the loopback values as defaults. The config writer and the set-up command have to pass non-default names on. That probably needs the set-up side to accept the new options too, which still needs a look. When copying the shared ports into each peer, I must keep each peer's own `http` and `firstDaap`. The round's ports object starts from defaults and would otherwise zero them.

The transport report currently takes the three characters after "Role: Client - Transport: ". That can't tell direct UDP from the multiple-port method, which is likely to show up behind NATs. I'll key on "using transport " instead and read the name, a word, and a hex method. TCP means the relay, `CONNECT_MULTIPLE` means "UDP multiple", anything else "UDP direct", and a missing marker still gives "unknown". The closing message changes to "every round" because the lab has only one.

Tests should pin down the parsing of that log line for TCP, for UDP with and without `CONNECT_MULTIPLE`, and for a missing marker. They should also check that the environment reading rejects a missing variable or a zero port. Outside the lab the local run should behave as before: two rounds, the loopback names, and the STUN server started and stopped.